Transport::Seal can only write framed ciphertext by appending to a growable byte vector. Callers that already own a fixed buffer, such as a preallocated send ring or a stack array, cannot seal into it directly and end up copying. They need a way to seal into a caller-provided span and learn how many bytes were written, and a way to find out in advance how large the sealed output will be. The vector-appending behavior must stay the same.

Right now the vector form of Seal does everything itself. It splits the plaintext into chunks of at most kMaxPlaintext, writes a two-byte big-endian length of n + noise::kTagLen for each chunk, encrypts the chunk with send_.EncryptWithAd right after that prefix, and on failure shrinks out back to where that chunk's frame started. All of the framing logic is tied to Bytes. I am moving that logic into an overload that takes a std::span destination and returns Result<std::size_t>, and adding SealedSize(plaintext_len), which has to count two bytes plus kTagLen for each chunk. The vector version then becomes a thin wrapper. It reserves geometrically, resizes to at + SealedSize, calls the span overload on the tail, and trims back to at + used, or to at on error. That way only one implementation of the frame format exists.

One edge case is empty plaintext. The old loop wrote nothing for it, so SealedSize(0) has to be 0 and the span overload must emit no frame. The span overload also has to reject a destination that is too small. Tests should check that a multi-chunk input gives the same bytes through both overloads, that SealedSize matches, that on error out is restored to its original size, and that an undersized span fails.